The settings class only hands back recorded versions (search, movies, server, per-file and program) as strings. That leaves every caller to parse and compare them on its own. Callers need these versions as comparable version values, along with a clear answer on whether a version is recorded at all.

Right now GetSearchSettingsVersion, GetMoviesSettingsVersion, GetServerSettingsVersion, GetFileVersion and GetProgramVersion return only CMyString. Anything that wants to decide whether a list or the program is older than what the network offers has to turn that text into something comparable first, probably through CVersion from net/Version.h, which would get repeated wherever it is needed. I'll add overloads beside the string getters that fill a CVersion and return a bool. Changing the existing return types would break current callers that still want the text. A std::optional would also work, but the out-parameter plus bool keeps the same shape as the string API.

The edge cases need care. An empty list version must answer false, meaning none is recorded. An empty program version still answers true. I will write that asymmetry in the header comment. Tests should check false for a missing or empty list version, true for an empty program version, and a correct CVersion for a normal string.